Tables that users import often contain words in other scripts next to Portuguese names: a Persian or Urdu word for child, an Armenian maker's name, Hebrew, Greek or Russian product words, phonetic transcriptions, Vietnamese, Chinese, Japanese or Korean. Our truth tests never build such tables, so nothing guards against one being read or stored changed, for example "XAROPE (کودک)" coming out as "XAROPE (Ú©ÙˆØ¯Ú©)". We want these tables covered. They must be read as written, asked about with the text shown as written, or refused. They must never be changed, and a table from one source must never be refused.

The test support file already builds generated tables for the reader and importer truth tests. TabelaAdversaria is one of them, and LinhaReal makes realistic lines from a Forma and a Caixa. None of these builders puts a whole word of a non-Latin script into a line. Arabic-family, Armenian and Hebrew letters are two bytes each in UTF-8, and Windows-1252 reads those bytes as an accented capital plus a sign. So a UTF-8 table with such a word can look like plausible Windows-1252. That is exactly the misreading we need to exercise, and today nothing produces it at volume.

I'm adding a fixed vocabulary of real words, grouped by script and each written as its language writes it, in a small namespace so the tests can reuse it. Persian, Urdu, Armenian (including a capitalised maker's name), Arabic, Syriac and Hebrew are there for the two-byte confusion. Greek, Russian, phonetic transcriptions, Vietnamese and the East Asian words cover letters that are three bytes long or that Windows-1252 can't hold at all. I'm picking real words, not random code points, because the reader's heuristics and the pt_BR dictionary react to realistic text. Random letters would test a different, easier thing.

The builder, TabelaDeOutrasEscritas, takes one of three encodings from e.ate(3): plain UTF-8, UTF-8 with the mark (t.marca), or two sources. It makes 1 to 8 lines with LinhaReal, using a random Forma and Caixa. The first line always gets a word, and later lines get one when e.umaEm(2) comes up. The word goes after " - ", in parentheses, after a space, or before the name, because those placements change how the word's bytes meet ASCII. In the two-source case a line can only be Windows-1252 if CabeEmCp1252 holds. Even then it is chosen only half the time, so a line that Windows-1252 cannot carry always stays UTF-8, and the per-line flag in t.utf8 stays honest.

On the test side, julgaTodos gets a `umaFonteLida` option. With it, a refusal of a one-source text (e.umaFonte()) counts as a failure, because a file from one source is never a file of both. The reader test runs two blocks of 300 seeds each through that path. The importer test imports 60 tables and requires each one to be stored as written, asked about and stored correctly when told the truth, or left untouched. A focused grid test also pins specific strings. For example, "XAROPE (کودک)" must prompt with the UTF-8 text shown. "ԼԻՔՎՈՐ", where "Ր" yields a byte Windows-1252 leaves unassigned, must be read without a question.

Edge cases I'm watching: a single-line table where the word is the whole distinguishing signal, a word at the start of the line, and the byte-order mark combined with these words. The reader itself may need changes if these tests fail. That still needs a look once they run.